This program reads its option file and trims its log by opening the path as a stream and reading to the end. A folder, FIFO or device at that path can hang the program or fail in odd ways, and an oversized option file is read in full. Indications also go through a private copy of the locked-append handover code rather than the shared one the other programs use. The wanted outcome: these reads refuse anything but a regular file, the option file has a size limit, and indications use the shared handover.

Today `LoadOptions` opens `programFolder_ + kOptionFileName` with an `ifstream` and slurps it through `istreambuf_iterator`. Only a failed open is reported as `Missing`. Whatever the path names is read until it ends, with no check on its kind or size. `TrimLog` reads the log the same way. `FlushIndications` calls an `AppendLocked` from the program's own `hollin/core/handover.h`, while the other programs append under a lock through the shared `interface/handover` code. The project already has a whole-file reader under `store/whole_file`. `SendFile` and the territory report are moving to it, and the shared `TakeFile` opens with its `OpenRegular`, so the same reader belongs here.

In `LoadOptions` I call `whole_file::Read(path, bytes, kOptionFileSize)` and treat any result other than `Result::Read` as `Missing`, keeping the existing "Could not open option file" message. A non-regular file, an over-limit file or a read error all land there. That seems right: the program falls back on the defaults `SetDefaultOptions` has already set, rather than reading part of a file. The guard check after it stays as it is. `TrimLog` uses the reader without a limit and returns quietly on failure, as it did when the open failed. For indications I call `handover::AppendLocked(..., batch, true)`. I read the third argument as "wait for the lock" (probably), because the whole batch must go in one write under the lock. The `xfer` log writer passes `false` for the same function, so I still need to confirm what the flag means before relying on it. The `<iterator>` include goes.

Tests should cover three cases for the option file: a folder at the path, a FIFO at the path, and a file over the size limit. Each should give `LoadResult::Missing` without blocking. A valid file must still pass the guard. Trimming a log that cannot be read must leave it alone. Indications must still arrive as one locked append.